The two ways of storing an entry's name in MftRecordTable, from a QStringView and from an NTFS record, each repeat the same steps: write the length slot, record where the name starts, and advance the used count. I want a single shared place for that step so the two paths cannot drift apart. Stored names and their behaviour must stay exactly as they are.

Right now setName and setNameFrom each ask nameRoom for space, fill the units after a leading length slot and write that slot (setName writes the slot first, setNameFrom writes it after decoding), then set entries_[i].nameAt to namesUsed_ and add the units plus one to namesUsed_. Only setNameFrom handles the case where readNtfsNameUnits yields zero units, by clearing nameAt. I'll move that bookkeeping into one private helper that takes the entry index and the unit count. It clears nameAt when the count is zero; otherwise it writes the length into names_ at namesUsed_, sets nameAt and advances namesUsed_. Both setters then only copy or decode units into the space just after the slot. In setName the length is nonzero by that point, so the zero check there changes nothing.

The helper indexes names_ by namesUsed_ and no longer holds the pointer nameRoom returned. That is only correct if nameRoom returns names_ plus namesUsed_ and leaves namesUsed_ alone. I still need to confirm that in nameRoom, including when it grows the buffer. The declaration also goes in the header. A test should set several names through both paths and check that item reads each one back. It should also check that a record whose name decodes to zero units ends with nameAt at 0, and that the names that follow it are still packed in correctly.